During a fast measurement the monitor page redraws on every stored record. The table is told about each row separately, and the live readings and selection update on every display refresh. The screen cannot show that many pictures, so this wastes CPU and laptop battery. Updates should come at most about once per screen frame, and nothing should be lost when the measurement stops.

Right now RecordStored calls model_->RowChanged(index + 1) for every record, so the view hears of each row one at a time. DisplayRefresh sets the three line edits and moves the index and selection on every call. A fast measurement therefore repaints far more often than a frame. My plan is to have the model only note the range of rows that were stored since the view last heard, using a first/last pair where first > last means none. It then sends one dataChanged over that range when the page asks. That is cheaper than coalescing the RowChanged calls themselves, and it keeps RowChanged for real edits.

On the page, a single-shot timer holds back the newest refresh for a frame. The first refresh shows at once, and later ones overwrite the pending one until the timer fires. AllChanged has to reset the range, because a reset already tells the view of every row. Cleared and Loaded drop any pending refresh. Stopped must flush both, or the last rows and readings never appear. Tests should pin down two things. A burst of stores should end in one dataChanged covering min to max. After Stopped, the final record should be visible.